Writing tracks has three problems. If Cancel is pressed mid-save and confirmed, a track is abandoned partway, which can leave a half-saved set of outputs. Any missing output writer is reported as "Error starting encoder.", even for Ogg or an unknown type number from damaged settings. When the external encoder fails, its rendered wave input is deleted anyway and the track counts as written, so audio can be lost. Saving should run to completion regardless of Cancel. Each missing-output case should have its own message. A failed encoder run should be reported as a failure and should keep its wave input, with the user told where it is.

Today WriteTrack calls userCancels at each step of the copy loop. That pumps the interface and, if Cancel was taken, asks "Really Cancel?". A Yes makes it call sink->abandon() and return WriteStatus::Cancelled. The existing test checks both paths: a No still writes the file, and a Yes removes the partial file. I now think the cancellable path is wrong in principle. A save interrupted after some tracks leaves the user with part of a set, and waiting is cheaper than that. So the loop should keep the interface responsive but drop any Cancel press and never ask anything. I want pumping kept rather than removed, so progress and redraws still happen. I am replacing userCancels with a helper that only pumps. I am not trying to add rollback of earlier tracks, because that would be far more machinery for a choice users should not need.

The test should press Cancel at several steps (1 through 4) with a Yes queued. It then checks that the status is Written, that there were at least four pumps, that no question was asked, and that the wave's data size equals the track's end minus start. The file-error check, where a directory path throws FileError, stays where it is.

When there is no sink, the message is hard-coded to "Error starting encoder.\n" whatever the type. APE must keep that exact text. Ogg should say "Ogg Vorbis output is not available yet." Any other number should say "Output type N is not available.", because a damaged settings value like 4711 otherwise produces a misleading encoder message. I will move these cases into a new test for missing sinks. It checks that exactly three messages appear across the three attempts and that no output file is created. Each attempt needs its own context built from its own OutputOptions.

The bigger issue is the external encoder path. WriteTrack renders to outputPath plus ".wav" and calls context.externalEncoder, which returns nothing. It then removes that wave unconditionally. If the encoder crashed or wrote nothing, the only rendered copy of the track outside the working file is gone, and the caller still sees Written. The callback should return a bool. On false, WriteTrack leaves the wave in place, tells the user "The external encoder failed to make OUT.\nIts input OUT.wav has been kept.", and returns Failed. I will give the ".wav" naming a single named home, so that SaveTracks can refer to the kept input consistently. For the same reason the failure report should be reusable by SaveTracks.

This signature change ripples outward. Every test encoder lambda must now return a value. The existing success test should write a few bytes to the output and return true, and it should also assert that no messages were shown. The SaveTracks tests that rely on cancelling need rewriting to expect a completed save. The SaveTracks code probably needs similar handling wherever it runs the encoder on the working file directly. I will check that separately.

For the new failure test, a counting encoder returns false. I want to confirm that it ran exactly once, that the status is Failed, and that there is exactly one message with the exact text. The kept wave must exist and its data must match the working bytes between the track's start and end. That proves the kept file is complete, not just present.